The SlowProgramLoad test helper can be destroyed while the plug-in's own thread is still inside its handler hook. At that point the hook is still waiting on events, or touching the "already delayed" flag, that belong to the helper object, and that object is already gone. The handler's hook is also a bare public std::function. The test thread can replace it while the plug-in thread is calling it. The helper should be able to go away at any time with no use-after-free and no race on the hook, so these tests stay reliable under sanitizers.

Today the handler's onCall is a public std::function. record() checks it and calls it outside the mutex. SlowProgramLoad sets it to a lambda that captures this. The lambda reads hostThread, flips delayed, signals underWay and waits up to 1000 ms on hostCallReturned. The destructor clears onCall by assigning nullptr. That assignment can land while the plug-in's thread is copying or running the function. Even after a clean clear, a call already inside the lambda still points into a SlowProgramLoad that is being destroyed. That happens, for example, right after hostCallDone() wakes the wait, or when the 1000 ms wait times out.

Clearing the hook first does not fix this, because a running call can outlive the clear. A destructor that waits for the hook to finish would need the handler to track calls in flight, which is more machinery. I want two changes. First, the handler keeps the hook as a shared_ptr to a const function. Each call copies that pointer under the existing mutex and then runs it without holding the lock, and a new setOnCall replaces the pointer under the same lock. Second, SlowProgramLoad moves delayed and both WaitableEvents into a State struct held by shared_ptr. The lambda captures that pointer and the host thread id by value, not this. Whichever side finishes last frees the state, and a call in flight keeps its own copy of the function alive.

Every place that assigns onCall directly has to switch to setOnCall, and those other users still need a look. A test should pin down two things. First, destroying the helper right after hostCallDone(), or after a timeout, stays clean under a thread sanitizer. Second, only the first off-host-thread performEdit is delayed.